Joining a busy channel is slow: every listed name is lowercased and copied several times while the user list is filled, and the label is rebuilt for each user. Listing should get cheaper while "Bob" and "bob" still count as one user.

Today ChannelUserModel keeps a Stored pair for each row, holding the UserRow and its text lowercased by KeyOf, plus a QSet of those lowered keys. insertRow lowercases the name inside removeRowWithText and then again for the new row. clsBNCS::AddUser also calls RemoveUser before building the row, and clsUsers lowercases into m_byLowerName on every lookup. Across a channel listing, that is a lot of throwaway strings. I want one shared case-insensitive name type, probably CaselessName, used by both clsUsers and the model. The model then stores plain UserRow values and a QSet<CaselessName>. A private removeRowAt(at, text) lets insertRow build the name once, use it to find and drop the old row, and insert it into the set.

placeOf's scan past the set check still needs a look: it must now compare each row's text caselessly rather than against a stored key. AddUser should drop the old row before it counts the top group, so the place is worked out without it. Tests should pin down that "Bob" and then "bob" leave one row, that removing a user in either case removes it, and that clear empties the set. Cp1252 encode and decode should round-trip bytes 0x80 to 0x9F and handle empty input.